The test helpers give up on the account peer after fixed wall-clock timeouts, so slow or loaded machines fail tests that would pass given more time. Waiting for the peer's "listening" line and command acknowledgements should not depend on a clock, only on the peer still running.

Right now AccountPeerProcess::start waits for the "listening " line, and command waits for "ok " plus the command line, each through waitForLine with its default timeout. That timeout is a guess about how fast the peer answers, and on a busy runner the guess is wrong. The rest of the test support is moving the same way: launch, the keyring's waitFor and the app waits drop their fixed timeouts for -1 or for waitWhileRunning, so the account peer should follow.

I pass -1 as the timeout to waitForLine. In start I also pass 0 as the starting index, because the timeout comes after it. In command I keep the same `from` taken before writeLine. I still need to check that waitForLine with -1 also stops when the peer process exits, so a crashed peer gives an empty optional and does not hang. waitForCode may need the same change, but I have to look. A test should show that start and command still succeed when the peer is slow, and fail at once when the peer dies.